Stretch-copying between images that are very large, or that are placed far outside the target, clips incorrectly. When the source or target rectangle is cut at an edge, the matching cut on the other axis side comes out wrong by whole pixels once the cut or the lengths grow into the range of about 2^31 pixels. The stretched result then lands shifted or sized wrongly. The clipping should stay accurate to the pixel across the whole supported coordinate range, and its rounding, handling of NaN and limits against overflow should be kept as they are.

ClipStretchAxis clips one axis of a stretch copy. It takes the source start and length S and N, and the target start and length T and M, and computes ratio as float(M) / float(N). A cut on either side is carried over to the other side in proportion. Every product and quotient, such as float(cut) / ratio, float(cut) * ratio, and the rescaling of M or N after a right or bottom edge cut, is now formed in single precision. RoundClip then rounds the result to nearest, ties to even, maps NaN to 0 and clamps to ±4e18 so that the int64 arithmetic after it cannot overflow.

The trouble is the mantissa. A single holds 24 bits, so an integer of size near 2^31 converted to float already loses its low bits before any arithmetic takes place. A cut of that size comes back off by many pixels. The ratio itself only needs relative precision, so a float is fine for it, but multiplying the cut by that ratio in float throws away the absolute precision of the cut.

I keep ratio as a float, since that is the agreed scale factor, and widen each operand to double at the point of use. Doubles represent every int64 value up to 2^53 exactly, which covers cuts and sizes in the 2^31 range with plenty of room. RoundClip must take a double, and its bounds become double literals. The NaN check, the clamps and the ties-to-even behaviour of std::llrint stay the same. I also considered pure integer arithmetic with 128-bit products. I decided against it, because the float ratio already defines the scale, and rounding the double product of that ratio is the natural next step.

A test should clip a stretch with T or S near -2^31 and check the resulting S, N and M against exact computation. It should also do the same for right and bottom edge overflow with lengths near 2^31, and check that the final condition S + N <= SrcSize holds. Small cases that round at .5 should still round to even, as before. The callers of RoundClip probably all pass float today, and that conversion is harmless, but I still need to check them.